The setup runner is being moved off Qt so it can build and run with only the standard library and a small JSON library. The report-file helper still relies on QString, QFileInfo, QDir and QTemporaryFile both to check where the outcome report may go and to write it. It should take and return plain std::string and behave as it does now: only an absolute file path in the package's own folder is accepted, with the folder chain checked. The report must be written to a fresh file that replaces any existing one whole, with a readable error when that fails.

Today ReportFile::problem builds a QFileInfo from the path, rejects it unless it is absolute with a non-empty file name, compares QDir::cleanPath of its folder with that of the package's folder, and then hands the folder to Platform::folderChainProblem. ReportFile::write opens a QTemporaryFile beside the target, writes and flushes the content, then moves it over the target through a local replaceFile helper (MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, std::rename elsewhere) and turns off auto-removal. All of this is Qt, and the rest of the runner is switching to std::string and nlohmann::json, so this file has to follow.

For the path check I will not reimplement cleanPath. Instead I require the path to be written plainly, so that comparing it as written with the package's folder is meaningful. An absolute path is one starting with '/' on POSIX, or a drive letter, colon and separator on Windows. I wrap the path in slashes and reject any "." or ".." segment, with either separator in any mix, and any empty segment between two forward slashes, searching from index 1 so the slash I prepend does not match "//" against a leading '/'. A path with no separator, or one ending in a separator, has no file name and gets the same "is not an absolute file path" message as before. This is stricter than before: a path such as "C:\dir\..\dir\r.json" was normalized and accepted, and is now refused, and a Windows UNC path is no longer counted as absolute. The folder part and the package's folder both come from SystemFiles::folderOf. How that function treats mixed separators, and whether it copes with a package path given with "." segments, still needs a look, because a mismatch there changes the verdict.

Writing moves to SystemFiles::writeReplacing, since other parts of the runner need the same "new private file, then replace" step and it belongs with the other file primitives. I still need to confirm that it creates the temporary file anew and readable only by this user, that it removes the temporary file when something fails, and that its error text is as clear as the old "it cannot take the place of" message. The header for ReportFile and every caller must switch to std::string for the path, content and error.

Tests should pin down the following. Relative paths, bare names, trailing separators, "./", "../" and doubled separators are all refused. On Windows, mixed-separator forms of the "./" and "../" cases are refused too. A file in a different folder gets the "not in the package's folder" message. A plain path beside the package falls through to the folder-chain check. On the writing side, an existing report is replaced whole, a failure in an unwritable folder returns false with the error set, and no stray temporary file is left behind.